The video is written under a temporary name that is later put in place. Anything can take that path's place while ffmpeg writes it, or when the file is checked or removed afterwards. Let ffmpeg write into a file that showcap already holds open and that has no name of its own. A stopped run should still clean up promptly.

Today VideoSettings carries only outputPath. ffmpeg writes that named file. holdsMp4 opens it again by path with O_NOFOLLOW and O_NONBLOCK, and the leftovers keep it as a MadeFile with inode 0. I want the header to let a caller hand over an already-open descriptor instead. So VideoSettings and VideoPipe each gain an int outputFile that defaults to -1. The pipe does not own it.

When outputFile is set, ffmpeg receives it as its descriptor 3 through the child's passed files, and it writes to /proc/self/fd/3. It has to be a path rather than a pipe, because faststart reads the file back. holdsMp4 then checks that descriptor and must not close it. Starting the child and recording pipe.encoder now happen under runLock(), because an ending thread may abort the pipe at any moment. A test should show that a nameless output still yields an MP4 with "ftyp" and that the caller's descriptor stays open afterwards.